Ad exports today have no way to satisfy the ad check's click-tag rule. There is no action for opening the network's landing page, and the variable name is always "clickTag". Authors need to give a button such an action, name the variable their network expects, and have the ad check accept the exported page. The finding's wording should also name the action the way the menu does.

The ad check builds a Project from the player source in projectOf, filling in the duration and the resources. Later, check() looks in the page text for "var <name> =", where the name is project.strClickTagVariable. Nothing in projectOf sets that variable from the document, so whatever name an author picks in the settings never reaches the check. The document settings are gaining m_strClickTag, which defaults to "clickTag", and the exporter writes the declaration under that name. So projectOf has to copy source.pSettings->m_strClickTag into the project. Otherwise a page that declares "exitUrl" would still be checked for "clickTag" and fail. Reading the name from the settings keeps the check and the exporter on a single source of truth, rather than hard-coding the default in the check.

The catalogue names the action "Open Click Tag URL", so the finding's text should use that capitalisation. The export test expects that exact string. Tests should cover three cases: a page with no click tag, which still reports the finding; a button with the action and the default name, which reports nothing; and a custom name such as "exitUrl", which also reports nothing. That last case shows the setting actually flows through to the check.